Today the options dialog does more than edit settings. When it saves, it also turns the start with the desktop on or off. It finds the wallpaper redrawer and tells it to remove, redraw or update its command. Then it tells the data readers. Any other place that changes the settings skips all of that, so those things fall out of step. The followers should react to a settings change wherever it is made, and the dialog should only write and announce. Each control is also handled in two separate lists, one for loading and one for saving, and the two can drift apart.

Right now `salveaza` copies every control into `settings()` one line at a time, and `load` does the reverse in a second list. Before saving, it reaches into `window_` to find a `WallpaperRedraw`. It calls `requestRemoval` when the wallpaper was switched off, `updateCommand` every time, and `forceNextDraw` when it was switched on. It calls `apply_autostart_setting` after `save_settings` and finishes with `announce_data_change(DataKind::Settings)`. The dialog keeps a `Form0&` only for that lookup. It also has its own static `setNextFolder` seam so tests can skip the folder picker.

The real problem is where the responsibility sits. The autostart, the wallpaper command and the readers only follow settings edited through this dialog. I want the change to be announced together with the record as it was before. That way each follower can compare old and new on its own and decide: autostart when `startup` differs, the wallpaper when `wallpaper` flips, the data readers always. The dialog then takes a copy `before` of the settings, reads the controls into `s`, saves, saves the custom field, and calls the announcement with `before`. The language restart message can compare against `before.language`, so `languageBefore` and `wallpaperWasOn` go away, and so do `window_` and the wallpaper and autostart includes. The wallpaper's remove-on-off and draw-on-on logic has to move to its follower. I still need to check that the redraw object subscribes there and keeps the forced draw when the command key is unchanged.

The timing shifts. The removal used to be requested before `save_settings`, and now every follower runs after both saves. I think that is fine because the followers only need the final record, but the wallpaper test that switches it off should confirm that the user's picture still comes back.

For the load/save duplication, I bind each control to its field once, with the conversion for both directions. Plain checks and `int` members go in tables. Numbers go through `setNumber`/`number`, and list positions go through a position binding. I need to confirm that binding clamps the way the removed `setPosition` did with `qBound`, since stored indexes can be out of range. The odd fields get their own pairs of lambdas:
- The language falls back to index 0 and is written only when a row is selected.
- The code page uses `fill_code_page_list` and `chosen_code_page`.
- The notice style is looked up by its data value.
- The date format radio buttons are clamped to 0–2.
- The backup interval is 0 when the box is unchecked.
- The backup path falls back to `user_dir` and refreshes the free space.
- An empty archive password stores `kDefaultArchivePassword`.

The custom contact field gets its own binding set, with `custom1_afis` stored as 1 or 0. The bindings have to be in place before `load()` runs, so the constructor calls them first. The password boxes stay outside the bindings, because they are not fields of the record.

The folder picker seam should be shared rather than kept per dialog. So `browseBackupFolder` goes through a common file dialog helper, and the existing browse test switches to that helper's next-answer seam. The trailing-separator trimming after the pick stays as it is.

A test should pin down that the followers need no dialog. It starts with autostart off and the wallpaper command disabled. It sets `startup` and `wallpaper` on the settings directly and announces with the earlier copy. It then checks that autostart is enabled, that `DrawWallpaper` is enabled, and that exactly one data change of kind Settings went out. It also checks that the window has no options dialog. The existing save-and-readers test should keep passing unchanged.